Several test files each carry their own copy of a small "read a whole file into a string" helper. The QtProfileStore tests have ReadFile, others have a private FileBytes, and some tests read the file inline with an ifstream and istreambuf_iterator. These copies are identical in behaviour but drift apart in name and form, and every new test that inspects a written file adds another. There should be one shared test-support way to read a file's full contents, and every test should use it.

Today the QtProfileStore tests define a local ReadFile that opens the path in binary mode and returns its bytes as a std::string. The ini round-trip test, the fresh-process dump comparison and the full-disk test all call it. Other test files do the same job under the name FileBytes, or inline the ifstream-plus-istreambuf_iterator pattern for WAVE INFO entries, the renamed-track chunk check and the recovery note. The code is the same everywhere except the recovery-note read: open in binary, copy everything through, and an unreadable file gives an empty string.

I'll move one FileBytes into the shared ondrix::test support next to Track8 and AllBytes, declared in the header with a note that it returns empty when the file can't be read. The fstream and iterator includes go into that source file. Each test file then drops its own copy or inline read. I keep the name FileBytes rather than ReadFile because most callers already use it. Keeping std::string as the return type means call sites like text.find(...) and the comparison with Dump(written) still work unchanged. The full-disk test still builds a second string from bytes.begin() and bytes.end(). That copy is now redundant but harmless, so I leave it. The recovery-note read used to open without std::ios::binary. On POSIX that makes no difference, but it is worth noting that it now reads in binary mode.

Each file that now calls FileBytes needs the test_store.h include. I still need to check that the QtProfileStore test gets the header through its existing includes. No new test is needed. The existing assertions on the ini text, the dump and the WAVE chunks already cover the helper, and they should pass exactly as before.